At start-up the program only runs the basic file check on tarv7.mdb. A database that opens but lacks a table or column the program reads passes, and then fails at every later read with engine errors. Start-up should refuse such a file with a clear message that names the file, says what it lacks, and tells the user to put a backup in its place. Start-up cleanup should also remove the journal a restore's check left beside its half-written copy.

Today frmMain::Form_Load calls ProblemaBazaDate on tarv7.mdb and stops only on what that finds. A file with a missing table or column gets past it, and the user then sees the engine's errors at each read instead of one explanation up front. A restore already asks more of a copy: ServiciiBD::LipsuriSchema compares the file against the shipped schema. So I add a start-up check, declared in this header, that runs ProblemaBazaDate first and returns its message if there is one, then runs LipsuriSchema. If something is missing, it builds a message that names the file and lists what is missing. The message points to a .md_ backup copied in as tarv7.mdb, or to the IT contact. Reusing the restore's check keeps one definition of "usable". Like the existing check, it creates and changes nothing, and Form_Load calls it instead of ProblemaBazaDate.

Cleanup changes too. StergereCopiiNeterminate no longer passes tarv7.mdb through the plain removeLeftovers list. It calls ServiciiBD::StergereCopiiRestaurare instead, so a restore copy's journal goes along with the copy, and copies of a restore still running are left alone. I update the comment to match. Tests should cover a file that lacks one column (the message names the file and the gap), a sound file (empty result), and a leftover restore copy with its journal (both removed at start-up).